The soak test misses two kinds of fault. While a job runs on the unit (an update run, a POI read or save, a recovery), it checks only that the busy page's own controls are greyed. It never checks that the controls on other pages that would start a second job are greyed too, so two jobs could overlap unnoticed. Also, for the command-line POI write and read jobs it expects the POIs as the file reader hands them out, not as the POI list would show them after import. For non-text files that expectation can be wrong.

Today `Soak::Click` builds its own fixed list of job-starting controls: Update and Reset's `m_buttonUpdate`, the POI page's `m_btnRead` and `m_btnSave`, and Option's `m_buttonApply`. It uses that list to click them more often. `SoakChecks::CheckLockedControls` separately knows, per running job, only the controls of that job's page. I want one list, owned by `SoakChecks`, that both places read, so they cannot drift apart. It has to pair each control with its page, because the lock check asks `HasWindow()` of the page the control lives on, and because the violation text should name that page through `Title()`. Click only needs the widgets, so it takes the second half of each pair. When there is no sheet, the list is empty.

In the lock check, for each running job I combine the page's own controls with every unit action whose page differs from the job's page. I skip same-page actions because the job's own list already covers them, or deliberately leaves them out. The `page` field loses its const so it can sit in the same pairs, and the recovery entry refers to the reset page through `m_sheet` directly.

For POI files, the text format yields `lines`, while other formats are what import planning against an empty list reports as added. Computing this in one static helper keeps the write claim and the read comparison consistent. It also lets this file drop its `poi/PoiFormatReader.h` include, and `QPushButton` too, which no longer seems needed here. A test should show a violation when, say, Option's Apply stays enabled during an update run. It should also show that a non-text file's write and read compare against the planned import.